When the CLI organize or process command runs and some pictures never reach the target, it still exits with success, as long as every album completed. This happens when files are skipped after a "no" answer or are never reached. A script that deletes the source after a successful run would then lose pictures. The run should fail whenever any picture was not transferred. It should also say on standard error how many pictures were missing out of how many, and why.

Today processIntoTarget prints a warning and returns kExitFailure only when report.albumsFailed is above zero. Otherwise it returns kExitSuccess. An album whose files were all skipped after a No still counts as complete, so a second organize with --no transfers no picture and reports success. The report already has an untransferred list with an outcome for each file. The fix should key on that list and not on the album flags. If the list is not empty, I print one line, "lumora-cli <command>: N of M pictures were not transferred (reasons)", and fail. M is the missing count plus filesTransferred. The reasons come from counting the outcomes in a std::map keyed by FileOutcome. That gives a stable order by enum value, which is better than any hash order, and renders as "3 skipped". The albums-failed message stays. When no pictures are missing, the exit code still depends on albumsFailed, so that path behaves as before.

outcomeName has to cover the outcomes TargetIsPicture and InvalidName, or those show as "?". In the tests, the run helper should capture stderr. The test where organize runs twice with --no should now expect failure, with the exact last error line "lumora-cli organize: 3 of 3 pictures were not transferred (3 skipped)". The companion work also refuses any target that reaches the source and leaves a target inside the source out of the scan. A rerun into an inside target should then fail the same way and leave the earlier albums untouched.